Rows drawn by the image-and-text cell delegate are sized from the view's default font instead of the font the title is drawn in. They can also come out shorter than the icon. When that happens, titles get clipped or crowded and icons are cut off. Each row should fit both its title and its whole icon.

Today sizeHint passes the incoming option straight to QStyledItemDelegate::sizeHint and runs the result through cellSize. The base class therefore measures text with option.font and option.fontMetrics, which are the view's fonts. The cell draws its title in its own font_, probably in paint, so the measured height does not match what gets drawn when font_ differs. Nothing ties the row height to kIconSize either, so a small font gives a row shorter than the icon.

My fix is to copy the option and set both font and fontMetrics to font_ before calling the base sizeHint. I set both because the base measurement may read either one. After cellSize, I clamp the height to at least kIconSize + 2 so the icon always fits, and this needs std::max from <algorithm>. The width still comes from the text measurement. A test should check that a large font_ gives a taller hint and that a tiny font_ still gives a height of at least kIconSize + 2.